On Windows, torrix-render misbehaves when started from Explorer. A double-click or files dropped onto the exe open a console window that closes as soon as the tool ends, so results and errors can't be read. Non-ASCII characters in messages also come out garbled because the console isn't in UTF-8. Please keep such a window open until a key is pressed. Tell a double-clicking user how to run the tool, and show messages correctly without leaving the user's terminal code page changed.

Today the header declares `arguments`, which reads the wide command line, plus the signal handling, but nothing about the console itself. `main` goes straight from parsing to rendering and returns. On Windows, Explorer opens a fresh console for a double-click or a drop, and that console vanishes on exit. The console output code page is also whatever the system set, so UTF-8 text from juce::String prints wrong.

I'll declare three helpers here. The first switches output to UTF-8 and restores the previous code page at exit, and also in `exitNow`, because `_Exit` skips atexit. The second tells whether the window belongs to this process alone, by checking that `GetConsoleProcessList` reports only one process, so no shell shares it. The third waits for a key. I'm not using a "no arguments" test for the second, because dropped files do arrive as arguments. The helpers are no-ops off Windows. `main` moves its body into a function so the wait runs after every exit path that returns, and the usage error gets a hint when there are no arguments and the window is its own. A test should pin down that the helpers do nothing and return false outside Windows. It should also check that a run from a terminal never waits for a key.